The device settings pages and the transfers handle trouble badly. When Get or Set on the logger or device page fails, nothing says so or why, and an earlier "Done" stays in the status bar. A Get that reads a value no row shows leaves the earlier choice in the list, so the next Set quietly sends a value the device never held. Closing the progress window does not stop the device from sending, so a large track-log download runs on. After a scanning Connect, the port found is not shown and the manual radio button loses its check. Each of these should behave correctly and be covered by tests.

Today `SelectValue` picks the first row whose value matches what the device reported. When no row matches, it returns without touching the list, so the earlier selection stays. In the backlight case this means that after the user chose 10 and the device later reports 20, the list still shows 10 and Set sends 10 back. I want the list to go to no selection instead, because `ParamText` already sends the raw device value for lists without a selection. This must hold for every list and not only distance and language. The existing `DeviceReplySelectsListPositions` expectation therefore changes: suspend 7 and home zone 300→44 now show index -1, and the parameter text becomes ",9,15,255,7,44,0,0". A new test walks through a user choice from the popup, a Set, then a Get that reads 20 and 45, and checks that the sentence sent is "POEM14,1,2,20,20,45,-5,1,1".

For failures, I plan to route every settings read or write through one helper that sets status panel 1 to the page name and panel 2 to string 167 or 168. On failure it raises an error box whose caption is the page name and whose text is "could not be read" or "could not be sent", followed by the reason from `RunDeviceTask`. One place is better than four click handlers that each format their own box. The matrix test crosses the four buttons with four faults: silent, hung up, wrong reply, and no port via Port 49. Each case must give exactly one box with the exact text and the Error icon. The page must be left as it was, with the logger percentage still "?", the time still 0 and the device `ParamText` unchanged, and `FormWorkTask` must be cleared. An earlier "Done" is planted before each click so the test proves it gets replaced. `SilentDeviceChangesNothing` then expects two boxes instead of none.

Cancelling is the larger change. Closing the progress window must send the cancel to the device, keep the window visible with "Cancelling ..." while it keeps answering, and return only once the worker has ended. A new test grows the track log to 24 MiB through `GrowTrackLog`, presses Escape once bytes have started to flow, and checks several things. The device must have seen fewer than a quarter of the blocks and reported no success. Less than 2000 ms may pass between Escape and return, and no event-loop gap may exceed 1000 ms. The tracks already held must stay the same, no transfer files may be left over, and the next Get must work.

Because the window now stays open after `reject()` until the worker ends, the closer timers in `FailedDownloadsChangeNothing` and `FailedUploadsSayWhy` would keep rejecting the same window. They have to stop themselves after the first reject. The upload test can also drop its exception for the cancelled case: once the transfer is broken off, the device holds no waypoints at all.

The garbage-reply download case changes from tfNoReply to tfUnexpectedReply. I infer that the reply classification elsewhere now tells an unreadable answer apart from silence, and that still needs a look to confirm.

Finally, the hidden `rdoAutoScan` button sits in the same group as `rdoManualConfig`, so a Connect that checks it takes the visible check away. Making it non-exclusive keeps both checks. A test starts with no port selected and Port 3, then checks that Connect lands on kPort, that "COM 7" appears in the status bar and the combo box, and that both radios stay checked. It also checks that the port is still shown after a Scan.